A report template can give a huge length or span, such as a cell padding of a million points, a colspan in the hundreds of thousands, or a font size of thousands of points. Qt then spends minutes laying out empty space. Such templates should be rejected with a clear message giving the line, the value and the allowed bound, while ordinary lengths keep printing.

Today the template code limits only some things, such as table nesting and sketch sizes. A length in an attribute, a style or a style sheet goes to Qt as written. Qt lays out every point of a length and every column of a span, so a cellpadding of 377777777777 pages through empty space for minutes. I set the bounds as constants beside the existing layout constants. Lengths stay within 2000 points at the 96 dpi layout, which is about two pages of A4. Percentages stay within 1000, ten times the whole, and spans within 1000 columns or rows. The bounds are kept generous on purpose so that a real template never reaches them.

The scanner in the other file converts each unit to points and compares the result with kMaxLengthPx. A percentage is compared with kMaxPercent. It has to skip numbers inside names like col-2 or h1, colours like #1F3864, quoted texts and comments. A sign belongs to its number, so -3e6px counts as a length, and an exponent is read as part of the number. Tests should reject huge values reached through entities or field expressions such as [1000 * 1000], huge values in a style sheet, and huge spans. They should also accept values that sit exactly at the bounds, for example cellpadding 2000, colspan 1000 and width 1000%.